The monthly payment report fills its list a row at a time while staying responsive. Things the user does during that fill only see the rows written so far. Ticking the header box checks just those rows. Cancelling payments works on a partial selection. Excel export saves a truncated sheet. A user who acts before the fill finishes gets a result that differs from what the finished list shows, which is confusing for payment cancellations in particular. Header checking, cancel and export should each act on the whole list once it is filled. Closing the window or starting a new search mid-fill must still be handled cleanly.

FillMonthPayment walks the query with a row counter and calls QCoreApplication::processEvents after each row. After each call it stops if the form is gone and returns early if L_oReload says the fill is stale. FillTotalRow runs only when the loop reaches the end. That keeps the window responsive, but every event handler can now run against a half-filled grid. sg_listCheckBoxClick on the header row calls SetGridCheckAll with bState and sets L_nEmployeeCheckCount from PaymentRowCount. Rows written after that click stay unchecked, so the count probably no longer matches what is ticked. btn_paycancelClick collects CheckedPayments from whatever is there. btn_ExcelClick exports the partial grid.

The fix I want is to let the click through but run its effect once the fill has finished. Simply disabling the buttons while filling would drop the user's intent. The reload object already knows whether a fill is running, so it is the natural place for "do this when filled". Each handler hands its work to L_oReload.whenFilled, passing the button so it can probably be shown as busy until the work runs. The header checkbox has no button, so it gets nullptr. Cancel moves its body into a new CancelCheckedPayments, and the entry point only defers. Export wraps saveGridAsWorkbook the same way.

For the header box, the deferred work must not capture bState. The user may click it twice during a fill, and only the final state matters. So it reads sg_list->GetCheckBoxState(0, 0) when it runs and derives both the check-all and the count from that. I'll put a comment above the handler saying that checking while filling checks the whole list once filled.

The per-row processEvents loop also repeats across several forms, including the delete loop here. I want one helper that runs N steps, keeps events flowing between them, stops when a condition fails, and tells me whether every step ran. In the fill, the step writes row aIndex + 1 and advances the query. The count is `payments`, the same figure passed to SetCount, rather than an Eof test. The condition is `self && !L_oReload.stale()`. Afterwards, a dead form returns false as before, and FillTotalRow runs only if the whole list was written. That matches today's rule that a stale fill returns true without a total row. The delete loop becomes the same kind of call over a QList<Payment> that is taken before the first delete, with the condition that self is still alive. After it, a dead form returns early, otherwise LoadMonthPayment runs. The QCoreApplication include then goes, and the new helper header comes in.

Edge cases deserve care. The window may close while an action is queued. whenFilled presumably drops or guards it, but that still needs a look. A new search may start while something is queued, so the action should run after the latest fill, not the stale one. Cancel still copies the rows before deleting, so a search started mid-delete cannot shift them. DisabledButton in CancelCheckedPayments now guards only the deferred body, while the wait itself relies on whenFilled's handling of the button.

A test should load a report large enough to take several event rounds. It should click the header box mid-fill and check that every row ends up ticked and that L_nEmployeeCheckCount equals PaymentRowCount. Toggling twice mid-fill should leave everything unchecked. Export requested mid-fill should write all rows plus the total. Cancel requested mid-fill should act only after the fill, on every checked payment. Closing the form during a fill or a delete must not crash, and a stale fill must not write a total row.